The export tests build result rows by default-constructing them and assigning name, location, full path, size and modified time field by field. They also set the app's view order by assigning or appending raw index vectors. Result rows are becoming whole values, built in one step with a read-only full path, and the view order becomes a kept-sorted structure rather than a bare vector. The export tests must keep checking the same behaviour against that model: export order, failure messages, a full disk, and the clipboard job keeping its own row count.

Today `row_at` default-constructs a `ResultRow` and fills `full_path`, `name`, `location`, `size` and `modified` one by one. The fixture then writes `app.view_order = {2, 1, 0}` to get the rows in c, b, a order. The tmpfs test appends 400 indices straight into `app.view_order`. The clipboard test swaps the view to `{0}` while the job runs, and the failure test reads `full_path` as a data member. None of that compiles once rows are built through a constructor, `full_path` becomes an accessor, and the view is an ordered object whose indices are read with `indices()`.

I build each row through the full constructor: name, location, path, false for is_dir, size 5 and `FILETIME_UNIX_EPOCH`, the same values as before. The hidden-path test copies `full_path()` into a `std::string`. For the view I use a shared test-support helper that assigns a set of indices to the app and sorts them. I could call `app.view_order.assign` with the app's rows and keys, as the table harness does, but then every test repeats the sort arguments. A helper keeps the tests short and keeps the view consistent with the row keys.

The change in meaning matters. The tests no longer state an order; they state which rows are in view and which direction to sort. The fixture's c, b, a order now comes from passing indices 0, 1, 2 with a descending flag, on the assumption that the helper sorts by name by default. That assumption needs a check against the helper. In the tmpfs test I take the current `indices()`, append the 400 new rows and hand the set back with the default direction. That reorders the old rows, which is probably harmless because the test only checks that the old file survives and no temporary file is left. In the clipboard test, replacing the view with `{0}` mid-job still proves the job counts its own copy.

Tests must still pin the same facts. The export writes rows in the view's c, b, a order and skips the filtered-out hidden row. A destination equal to a result's path is refused with the exact "Export failed: …" message, and the file is untouched. A full tmpfs keeps "old content". The clipboard outcome reports the rows the job started with, not the shrunken view.